The end-to-end panel test that filters by the api project's port and then copies that row's address is unreliable. After the port is typed, the filter field shows the port too, so the test can accept a screen where only the field has the port and then right-click the field instead of the row. The copy item never appears and the test fails for no real reason. The test should wait until the api row itself is on screen, above the field, with no web entries, before it right-clicks that row.

Right now, once the api port is typed into the filter field, the test calls waitForWords with the port and "api" as texts that must appear and the web port and "web" as texts that must not. It then takes the topmost word containing the api port with std::ranges::min_element, scoring every other word as std::numeric_limits<int>::max(). The trouble is that the field echoes what was typed. The port in the field alone meets the "port is present" condition. If "api" also shows anywhere on screen, the wait can end before the filtered row is read. min_element then returns the field's word, and the right click lands on the field, where there is no Copy item to find.

What I actually need to wait for is a row word holding the port that sits clearly above the field. The field's position is known from earlier reads, but the panel shrinks to a single row while the filter applies, so the field's absolute y changes while I wait. Its distance from the panel's bottom edge should not change, though. So I record fieldFromBottom as panel.y + panel.height - field->y once the port is typed. On each read I ask session.panel() for the current geometry and work out where the field is now. If the panel can't be found, fieldY falls to 0, nothing qualifies, and the wait just keeps going, which is what I want.

A word counts as the row only if it contains the port and its y is below fieldY - 12. The 12-pixel margin keeps OCR jitter on the field's own word from being read as a row. Among the qualifying words I keep the topmost, which matches the old min_element intent without the max() sentinel. That sentinel is also why <limits> is no longer needed.

The current helper can't express this because it takes fixed lists of texts. Rather than add a special-case parameter, I'll pull the polling out into waitForScreen. It takes a std::function predicate over the words read, reads until the predicate holds or 30s pass, and keeps the existing standard-error dump of the last screen on failure. waitForWords then becomes a thin wrapper whose predicate is the old all_of/none_of check, so its other callers behave as before. That needs <functional>. The predicate here fills in an outer row optional as it goes, resetting it on every pass so a match from an earlier read can't leak into a later one.

The rest of the test stays as it was, except the right click now uses row->x and row->y. I'm also adding a message to the ASSERT_TRUE on the wait so a timeout says it was waiting for only the api row. The predicate still requires "api" present and both web texts absent, so it waits for the filter to fully apply and not only for the row's port.

What the test should pin down is unchanged in spirit: after filtering, only the api row remains, and a right click on that row, not on the field, offers Copy. The clipboard then holds http://localhost: followed by the api port. I should run it a few times to check it no longer clicks the field while the panel is shrinking.